The last-administrator suite still checks a refusal message that names the user and trims the trailing blanks from the stored name. That wording is no longer wanted, and the check has to go so the suite keeps building. The checks that an Administrator is always kept stay.

Today refusalNamesTheUser calls LastAdministrator::refusalText in two cases. With "Admin   " and Deleted it expects the quoted, trimmed name, the "cannot be deleted" sentence, a CRLF, and the hint to give another user the Administrator level first. With LevelSupervisor it expects the "must keep the level Administrator" variant. This pins the exact wording and the trimming. Since that text is being dropped, the test has nothing left to check. I could rewrite it against new wording, but I have no agreed wording to pin, so I remove it.

I have to remove the slot declaration along with the body, or moc will reference a method that no longer exists. keepsAnAdministrator and its data rows stay. unreadableFileRefuses stays too, and still checks that exactly one message is shown. Together they still cover that the refusal happens; only the wording is no longer fixed. This goes with dropping the re-asked-rights tests in the browse list and form suites. In the browse list suite the QApplication include also goes, and the form file's header comment no longer mentions the right to save.